The spectrum plot shows where the receiver is tuned, but it never says what station is there. Even when the user has a station list (an EiBi file in their data directory) that covers the visible span, the spectrum, whether on screen or written to a picture by the headless command-line run, shows only the trace and the lines. I want the names of listed stations drawn at the top of the spectrum in the skin's station text colour, each placed over its own frequency. That lets a user see at a glance what is on the band. The headless picture should show them too.

The headless test runs the virtual receiver for one second, tuned to 14160000 in AM, and writes a spectrum PNG. It checks the audio, the meter lines and the waterfall rows, but nothing in the spectrum shows station names. Names only appear if a station list is found. For the CLI that most likely comes from the user's data directory, so the test has to supply one without touching the real environment.

In the test I write a single EiBi line, 14150 kHz and on 0000-2400 so it is always on air, into a temporary share/velorix/eibi.txt. I point XDG_DATA_HOME at that share directory just for the RunWith call, and afterwards I put the old value back, or unset it if there was none, so later tests are not affected. I am assuming the CLI resolves its station directory through XDG_DATA_HOME; that lookup path still needs a check. 14150 kHz should fall inside the span around 14160000. Since the tune is 14.160 MHz and the station is at 14.150 MHz, the tuned line and the station name should not coincide.

For the assertion I load s.png with QImage and count pixels in the top 40 rows that look yellow: red at least 120, red above green, and green above blue by more than 40. The renderer tests use the same rule for the station-name colour 245,203,56. The comment next to the assertion says the tuned line alone lights 40 pixels there, so I require more than 100, which only passes if text is drawn. The test therefore needs QImage and cstdlib (for getenv/setenv) as includes. I also rename the local ShutdownSignals variable to stopSignals, probably because `signals` collides with Qt's macro now that a Qt header is included.

Elsewhere, the renderer gains the label band and tick; its unit tests pin the colour, the row, the tick column and the absence of labels in the waterfall. The window installs the label-width function from StationLabelPainter, and StationTick's result now goes through Apply. The CLI path probably needs the same label-width setup, or the headless picture would lack names. That still needs a look when wiring it.